Converting a huge but finite double to a whole number hits an out-of-range cast, so the result is undefined. It should clamp to the nearest end of long long instead. Messages also need one shared way to show NaN and the infinities by name, not the ad hoc handling in each setter.

roundEven returns 0 for anything not finite, but for a finite value it casts std::nearbyint(v) straight to long long. A value at or above 2^63, or below -2^63, makes that cast undefined behaviour. I want such a result to saturate to the nearest end of the range rather than wrap or become 0. So I compare the rounded double against 2^63, written as a literal because it is exactly representable. When r is at or above it I return max. When r is below -2^63 I return min, and -2^63 itself still casts exactly. A test should pin ±1e300, the values just past ±2^63 and ordinary halves rounding to even. NaN and infinity stay 0.

Separately, the document file's local numberText, which names NaN, Infinity and -Infinity, moves here as shownNumber. The line-width message can then use it instead of printing every non-finite value as "NaN". I also declare it in the header.